With "All methods" and three models, face decisions wait for the first two models before deciding whether to run the third. With the default thresholds the third is always needed anyway, so this sequencing only adds latency. Decisions should be quicker while giving the same results.

Right now DecideFace, for method 0 with exactly three models, runs models 0 and 1 together. It then asks ThirdAnswerMatters whether model 2 can still change the combined answer. Model 2 is skipped when exactly one of the first two names an account, or when both name the same account. The trouble is that, per the reasoning behind this task, the default thresholds leave the third answer needed every time. So we pay for two sequential rounds instead of one parallel round, and the shortcut never saves anything. I'll drop ThirdAnswerMatters and run every model at once for method 0, whatever the count, which is what the non-three branch already does. Single methods 1..3 keep running only the model at that position.

The header comment on DecideFace and on Decision::labels mentions skipped models, so it needs rewording. Now only single-method runs leave other labels as kNoMatch. The test that skipping never changes the decision gets a neutral name. It should still pin down that the decision equals running every model and then applying CombinePredictions.